When an archive entry lands where a file already exists, the check of what sits there and the making of the side file happen later, on a worker thread. That breaks the rule that new files are made on the calling thread in entry order. Links, directories and unreplaceable files should be refused when the job starts, and the side file made then.

Today system_create_new_file reports FILE_IN_PLACE for anything already at the name (EEXIST, or ERROR_FILE_EXISTS on Windows), and start_file_job only records job.beside. The real decision comes later in write_job, on a worker: system_create_beside checks that the place holds a replaceable file, makes the side file, and on Windows notes it in beside_files. So the side file appears at an unpredictable time compared with files made for later entries. That matters on Windows, where an entry's alias check must already know about the side file. It also goes against the stated contract of NewFile, which is made on one thread and filled on another.

I will fold the replaceability test into system_create_new_file. It returns FILE_IN_PLACE only for a file the system can replace, and FILE_JOB_NOT_CREATED for a link, a directory or anything else. start_file_job then calls it again with beside_name, so both creations happen on the reading thread. The job runs only if the second call returns FILE_JOB_CREATED. That lets me drop system_create_beside from the header, both platform files and the stub.

On Windows the second call still has to be recognised as a side file so it lands in beside_files. I would rather not widen the interface for that. Instead I remember the name last found in place on the reading thread, and treat the next name as a side file if it is that name followed by ".zibex-", digits and "~". The remembered name has to be cleared on every call. write_job now only fills the file, and on a short write it rebuilds the side name before removing it.

Tests should cover four cases:
- a directory or link in the place is refused at start;
- a plain file in the place gets a side file that is later put in place;
- a short write removes the side file;
- on Windows, the alias check for a later entry already sees the side file.